Closing a project in the chart leaves its caption filter and its current column behind. The next project then opens already filtered, with a stale cell selected. Closing should reset both, so that each project starts with no filter and no current cell.

Right now ChartScene::Close clears the model and the holiday rules and drops the project pointer. The model's filter set and its current column live apart from the data that Clear removes, so they survive the close. They belong to the project being closed, but they would carry over into whatever project is opened next. A column index held over from another project could point at the wrong column, or at one that doesn't exist. I'll reset them in Close by calling ClearFilter on the model and setting the current column to -1, with a short comment saying why. I could reset them in Open instead. But then a closed scene would still hold state from the old project, and Close is where the project's ownership actually ends.

The test sets a filter on CFilter::kCaptions and sets the current column to 0, then opens the project. It checks that opening leaves the filter in place, which shows the reset is tied to Close only. After Close it expects Filters().Empty() to be true and GetCurrentColumn() to return -1. I should check whether Clear already resets the current column. If it does, the explicit reset is harmless.